The memory-limit test for a file larger than the process may use is supposed to be skipped under AddressSanitizer, but the skip only triggers for GCC builds. Under clang with AddressSanitizer the test runs and falls foul of the limit. It should skip under either compiler.

The test AFileBeyondTheMemoryIsRefusedWithWhatToDo guards its body with a check for __SANITIZE_ADDRESS__ and calls GTEST_SKIP with the reason that AddressSanitizer reserves more address space than the limit allows. GCC defines that macro, but clang probably does not, at least not reliably. Clang reports the sanitizer through __has_feature(address_sanitizer), so a clang ASan build runs the test body against a memory cap the sanitizer's own reservations exceed.

I will define one local macro, UNDER_ADDRESS_SANITIZER, that is set when either the GCC macro exists or, when __has_feature is available, the feature check passes. The test then skips on that macro. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because GCC may not know the function-like macro and would reject the expression. The skip message stays as it is. There is nothing new to test. The check is simply that the skip fires under both compilers and that builds without the sanitizer still run the test.